When a page's design view cannot load, the canvas shows only the grey loading picture, and it keeps showing it for good. This happens when the local runtime server is not running, or when the libraries the page needs fail to load from that server. The user cannot tell a slow load from a stuck one, and has no hint of what to do. The canvas should say why the page cannot be shown, in place of the loading picture, and assistive tools should be able to read that reason. The message should go away once the server answers and the page loads.

Today the canvas hides its LoadingView when the designDocumentDidLoad signal fires. Before that, the view paints only a light-to-grey gradient and carries no text. The page design view already knows when it is waiting for the server: it sets m_waitingForServer when no port is known, and again in librariesFailedToLoad. That knowledge never reaches the canvas, so the picture stays up without any reason given. The design view is the right owner for the reason. I plan to give it a loadProblem string with a change signal. It gets set in the constructor when there is no server, set in librariesFailedToLoad, and cleared in serverDidStart. The canvas then only has to mirror that string.

On the canvas side, LoadingView gets a setMessage that stores the text, sets it as the accessible name and calls update(). If there is no message, paintEvent still returns right after the gradient. Otherwise it draws dark, word-wrapped, centred text inside a margin. The margin is std::min(24, width()/10), so a narrow view is not squeezed. I set the message once at construction, because the problem may already exist when the canvas is built, for example when the server is down. After that I follow loadProblemDidChange. The lambda checks m_designView before using it, in case the view is gone. I also give the view an object name so a test can find it.

A test should point the port provider at a port where nothing listens and wait for isWaitingForServer. It should then check that the loading view is visible and that its accessible name says the libraries "did not load". It should also count dark pixels in a grab of the view, to prove the text is actually drawn. Finally, it should start the real server, wait for the load, and check that the view is hidden and loadProblem is empty.